Scoring a log today gives back only a finished score line: a name, a count of valid calls and a character count. Nothing can see which calls were counted, or which logged calls were not in the pileup's valid calls. Anything that wants to show a player the calls behind a run has to repeat the scoring logic, and it can drift from the real score. The scorer should expose a log's counted calls and its non-valid calls so that any display agrees with the score. Pileup functions should also take a checked pileup name instead of a bare string.

Right now ScoreLogLines builds a sorted-unique TNameList from the log lines and trims each line with trimControls. It skips blanks and anything validCalls does not contain, and it dedupes by case-folded key. Along the way it counts calls and characters, then formats "name,calls,chars". That rule is the real definition of a score, but it is buried inside string formatting. The counted calls are thrown away, and the rejected calls are never even kept. A view of a run's calls would need to copy this loop, and any small difference in trimming or case handling would make the view disagree with the score.

I want one function that returns the classification, TallyLog, with a small result type, TLogTally. It holds two string lists: `copied` for the calls that count and `notValid` for the other logged calls. A chars() method sums the lengths of `copied`. ScoreLog then builds its line from copied.size() and chars(), so the score is derived from the same lists a display would show. I could instead keep ScoreLogLines and add a second function that only lists calls, but that brings the duplicated rule straight back. I drop ScoreLogLines. Its only other user seems to be the fuzzer, which can format the line itself from the tally.

One ordering detail matters. The old loop checked validity before dedup, so an invalid call never touched the `counted` set. Now both kinds of call go through the same `seen` set, and the validity check comes after dedup. The outcome for valid calls does not change: a call and its case variants all land on the same key, and contains is called on the first variant met. I still need to confirm that validCalls.contains treats case the way the old code relied on. Otherwise the first case variant could decide a different result than before. Blank lines after trimming belong to neither list. Both lists keep the order of the sorted-unique list, which is the scorer's order.

TValidCalls::setLines cleared the list and then added lines. Only the fuzzer calls it on a fresh object, so I replace it with an inline addLines in the header and remove the out-of-line definition. The pileup-facing functions, ScorePileupLogs, ScorePileupLogsOrReport and ListPaperLogNames, switch from QString to TPileupName to match the CLI and report code that now validate names. The header needs the pileup_name include. Callers that pass strings will need converting, and that still needs a check across the project.

Tests should pin down several things. A call repeated in different case or with surrounding blanks appears once in `copied`, and its characters are counted once. Invalid calls go to `notValid`, also deduped. Blank lines appear in neither list. Score lines come out byte-for-byte as before. chars() equals the summed length of `copied`. The fuzzer should keep checking that the score line it builds parses back to the right player and time stamp.